Login treats a users row with any NULL field as a nameless priority-A account with no password, and a dossier locked by another program reads as having no users. Each field should read on its own, a missing priority should grant nothing, and a lock should surface as an error.

Right now LoadUserAccounts reads a row as a whole. If any of the name, password or priority columns is missing or NULL, the whole row becomes an empty name, an empty password and priority "A". Any SqlError, including a busy lock, becomes an empty, unreadable account list. On top of that, Accept gives "A" to whoever logs in when nobody holds "A", even when that person's priority is empty. I want each field read separately: NULL or missing becomes empty text, and the values are still normalised as before, so ' ali ' reads as ALI. Accept should only promote a user who already has a letter. A busy SqlError should be rethrown, and other errors keep the readable=false path.

The header comments for Accept and LoadUserAccounts need to describe this new behaviour. The tests should cover these cases. Each NULL field reads as empty while the other fields of the row keep their values. A single user with a password and no letter is still asked for the password and then logs in with an empty priority. The same holds beside an administrator and without one. A fully NULL row does not count as an administrator. Finally, CheckPriority on "ABCD" should refuse a user whose priority is empty.